In the test helper that runs the binary, a command prefix (for example one that ignores a signal or switches to another user) goes in front of timeout. timeout then resets what the prefix set up, so the program never runs under it. Tests that depend on the prefix therefore check nothing. The prefix's effect should reach the program itself.

runBinary builds a shell line that changes into `dir`, runs env with `spec.environment`, then `spec.prefix`, then `timeout N`, and then the quoted HELISOLV_BINARY with its arguments and redirections. timeout installs its own handling for the stop signals, so it probably cancels a prefix that ignores one of those signals. A prefix that changes the user would also wrap timeout rather than the program. What the prefix arranges does not reliably get through to the program.

I'll put the prefix after `timeout N` and just before the binary. timeout still watches the whole chain and still kills it when time runs out, but the program now starts inside whatever the prefix set up. The environment stays ahead of timeout, as it is now, because environment variables pass through timeout unchanged. I'll add a short comment at the spot explaining why the order matters. An empty prefix only adds an extra space to the line. A test should check that a signal the prefix ignores is still ignored in the program, and that a run that times out still ends as a timeout.